The fixture that drives the real Win32 viewer window in tests is defined privately inside one test file. It fills the returns folder with four sample files, opens the dialog, and offers helpers for clicking buttons, reading cells and icons, double-clicking, clicking headers and reading tooltips. Window-level behaviour is growing: the desktop start now takes a pluggable window driver, tooltip re-arming has its own logic, and the list reports when its rows are shown. Tests for these need the same fixture. I want it shared by any window test without being copied, and the existing window tests should keep passing unchanged.

Right now `WindowFixture` is declared in this test file's anonymous namespace. It derives from `ProgramFixture` and owns a `win32::Win32Front`. Its constructor puts four files with set ages: 00000042.RSP, a two-line payment two days old; 00000043.RSP, a rejection ten days old; 00000045.ARL, an acknowledgement dated now; and 00000046.DAT, a payment three hours old. `start()` loads settings, picks the returns folder and opens the viewer. The helpers work the dialog through real messages: `click` and `checked` go through the dialog's buttons, `shown_text` and `shown_icon` go through the list control, `cell_centre` feeds `double_click` and `tip_at`, and there are `click_header` and `first_row_of`. Because all of it sits in an anonymous namespace in a .cpp, no other translation unit can use it.

That is the problem. I want window tests in new files, probably for the window driver hook, the list's rows-shown hook and the tooltip behaviour that now goes through `app::TooltipRearm`. Copying the fixture would let the sample files and helpers drift apart between files. So I'm moving the whole struct, unchanged, into its own header in the test tree. This file will include that header in place of `program_fixture.h`, `windows.h`, `commctrl.h`, `resource_ids.h` and `win32_front.h`.

I could fold these helpers into `ProgramFixture` itself. I won't, because that fixture is probably also used by tests that need no Win32 headers. Dragging `windows.h` and `commctrl.h` into every program test would be wrong, and the sample files here only suit window tests. A separate header that builds on `ProgramFixture` keeps that split.

Moving the code brings a few details to watch. The struct can't stay in an anonymous namespace in a header, or each including file would get its own copy. It should go into `noemie::testing` directly, and the member functions, being defined in the class, are implicitly inline, so linking several test files is fine. The header has to include `windows.h` before `commctrl.h`, as the current comment says. This file still uses `cp1252_to_wide` through its using-declaration and still needs the `IDC_` ids, so the header must bring in `core/platform/win32/wide_text.h` and `win32/resource_ids.h`. Otherwise this file has to keep those includes. I'm also keeping the destructor that resets `program`. Members of the derived fixture are destroyed before the base, so without that reset `front` would go before the program that refers to it.

The list now blanks any row outside its current count in `display_info` and calls a rows-shown hook at the end of `reset()`. That doesn't change what the fixture reads back once a fill has finished, so `shown_text` and `shown_icon` need no change. Still, it's worth checking that no test reads cells in the middle of a fill. The build also needs a look: the new header must be reachable from the test target's include path, and whatever target later adds a second window test file must link the Win32 front sources as this one does.

For testing, the move itself should change nothing. Every existing test here, starting with `OpensOverTheEngineShowingItsTextsAndIcons`, should compile against the shared fixture and pass as before, with the same four sample files and the same rows. The real check that the header is truly shareable comes when a second test file includes it and the test binary still links without duplicate symbols.